The CLI test helper always launches vantor-cli in the test process's own working directory. That means no test can check that a relative `--ports` folder is resolved against the directory the user runs the command from. We want that case covered alongside the other ways of naming a port.

Today `runCli` builds a QProcess, clears VANTOR_PORTS_DIR, optionally sets it from `portsEnv`, and starts the CLI without choosing a working directory. The child therefore inherits whatever directory the test binary runs in. A relative path like "ports" cannot be tested reliably that way. I want a case in the send test that passes `--ports ports` and runs from the bench root, so the relative folder points at the real ports directory.

I am adding a third optional parameter, `workingDir`, that defaults to nullopt. When it is set, the helper calls setWorkingDirectory before start. Callers that leave it out keep the old behaviour. I considered passing an absolute path built from the root, but that would not exercise relative resolution at all, and changing the test process's own cwd would leak into other tests. The Case struct in the send test gets a defaulted `workingDir`, so the existing initializers keep compiling. The new case should pin down exit code 0, the exact "PX27V1.04\n" reply, and empty stderr.